Reading events whose sample blocks are a few hundred KiB is slower than it should be when a loop drops each event before reading the next. Malloc then hands the next event the block that was just freed, and the kernel copies file data into that freshly written memory markedly slower than into another block. Blocks in this size range should be read at full speed without keeping memory held once readers close.

Today free_samples sends blocks of kMinBytes and up back to the block cache and frees everything smaller straight away. A loop that drops event N before reading N+1 frees a block of a few hundred KiB and at once asks malloc for the same size, so it gets the same block back. The kernel copies into memory written a moment ago noticeably slower, about 10-20% for 256 KiB blocks, so every read pays that cost. Putting this range into the slot cache would not help, since reuse of the same block is the very problem. What I need is to delay the free by one release, so the next allocation lands elsewhere. A single atomic pointer swapped with exchange does this without the mutex: the incoming block is held and the previous one is freed. The range runs from kLateMinBytes (1<<16) to kLateMaxBytes (1<<19), both inclusive, and only applies to sizes below kMinBytes.

The held block must not outlive the readers. I give it its own free_late, which frees it and reports whether there was one, and I make clear() free it too and count it in its result. The EventStream destructor should call free_late. A test should check that a second release_late frees the first and that free_late empties the slot. It should also check that free_samples holds a block at the top of the range but not one just below kLateMinBytes, and that clear() returns true once and then false.